BRF output is stuck at 40 cells per line and 25 lines per page, so embossers with other paper sizes cannot use it. Pages carry no numbers. A game's players line can land at the bottom of a page with its moves on the next. A move number can end one line while its half-move starts the next. On paper, capitals and accented header letters lose dots 7 and 8 and read as digits or signs. A "u" followed by a combining diaeresis becomes two cells instead of "ü". I want BRF in the embosser's size, with numbered pages, games kept readable across breaks, and header text that reads correctly in 6-dot Braille.

Right now `AppendUnicodeBraille` maps each UTF-16 character, or surrogate pair, to its cell through `ForEachCharacter`. `BrfLineBreaker` turns the text into cells and breaks lines at spaces against the fixed `kBrfLineCells`. A word longer than a line is cut into lines of its own. Trailing spaces stay only where they fit. `BrfPager` then puts a form feed before every line that follows a multiple of `kBrfPageLines`. Both stages see only characters, so they cannot tell a move number from a move, a header from a move line, or one game from the next. That is the cause of the complaints about breaks: the breaker has no idea what it is breaking.

I could keep patching `BrfLineBreaker` with more special cases, but the knowledge of what a character means sits at encoding time and the layout decisions sit later. So I split the work in two. `BrfEncoder` turns the text into BRF characters line by line, without breaking anything. It marks what the layout needs with control bytes in `brf_marks`: a game start, a mark behind the opening sign of a move line, and a fixed blank behind a move number or in place of a no-break space. `BrfLayout` takes that stream plus a `BrfSize` and does the breaking, the paging and the page numbers. A `page_lines` of 0 means no pages, so no form feeds and no numbers. `OutputSettings` carries the form and the size into `ConvertGames`. The fuzzer exercises random line sizes between the new minimum and maximum limits, and page sizes between them or 0, and checks that 1 and 3 threads agree. Any option parsing that sets the size still needs a look.

Page numbers are the Braille number sign followed by the digits written as letters: "#A" for 1, "#AJ" for 10, "#AJJ" for 100. Each is right-aligned on the first line of its page, with at least three blanks before it. That shortens that line. In a long move line, the last move and its number go to the next line if they would leave fewer than three blanks. The start of a game, meaning its header and first move line, must fit on the page. If it does not, the game starts the next page. The empty line that would open a page is dropped. Only the start is kept together; moves run on across the page break. Because a game may have to be laid out again on the next page, the layout buffers it. The pieces it is fed must not change the result, including at a piece size of 1 byte.

For the header I choose German Basisschrift cells wherever the 6-dot table has none. Ö becomes "[", Ü becomes "\\", Ä becomes ">", and ß becomes "!". É, Ñ, Á and Ł become the accent sign "@" followed by the base letter. Curly quotes become "8" and "0", and the ellipsis becomes three apostrophes. A no-break space becomes a blank that never breaks a line. Unknown characters give the "?" cell, and U+FEFF gives nothing. Letters with combining marks are composed first through a shared `ComposedCharacters`. `UnicodeBrailleEncoder` uses the same composer, so it becomes a stateful class. It must hold the last character back until it knows no mark follows, even across pieces. My tests therefore end their text in CR LF. A mark with no letter before it stays a character of its own and gives the "?" cell.

For move lines, a move number stays with the half-move behind it. "..." stays with the number in a game that began with black's move. The opening sign stays with its first number and move, even when the sign is apart from a number of two digits. Black's move at the edge goes to the next line alone, like any word. A number and a move that together exceed a line are cut as one word.

The tests should pin down the composing cases and the header cells. For line breaking: the old cases at 40 cells, plus the no-break space. For move lines, at 20 cells: numbers staying with their moves, and the opening sign staying with its first number and move. For pages: page numbers at 1, 9, 10, 25 and 100 over 220 games; a game moved whole to the next page at 10 and 11 lines, and plain output with no pages; moves running on over the break with the shortened numbered line; and identical output for piece sizes 1, 2, 3, 7 and 64 across several sizes.